When the first kernel launch is refused (via the CUDACPU_FAIL=launch:1 injection), only the sorting bench programs are checked today. Every bench program should still exit 0 and print its timing line. After that line, sorting programs should print exactly "Test FAILED" and non-sorting programs nothing more.

The current test skips every program without `p.sorts`. For the sorting ones it checks only three things: a zero status, a timing line somewhere in the output, and "\nTest FAILED\n" somewhere in the output. So a non-sorting program that crashes or drops its timing line after a refused launch goes unnoticed. The substring check also passes if stray text follows the verdict or the verdict lands before the timing line.

I plan to run every program in `kPrograms` under the failure injection. I will capture the `kTimingLine` match with `std::smatch` and make finding it an ASSERT, so a missing timing line stops the whole test, skipping the remaining programs, with the output in the message. Then I compare the match suffix exactly: "Test FAILED\n" for sorting programs and the empty string otherwise. That fixes the order and rules out trailing noise. The test name changes to match. The non-sorting programs probably need a look to confirm they really end cleanly after a refused launch.